The battle results window shows only averages and odds after a simulation, so a user who sees a surprising outcome has no way to ask "how did that happen?". I want to pick one battle of the simulation and see it fought again as a full report, in a window of its own titled with which battle it is. The battle should be chosen from a list (won by side I or II, a draw, the worst or best for a side, and so on), or by clicking a point on a side's chance chart. Choices that never occurred should be listed but not selectable. The replayed report must match what the command-line tool prints for the same seed.

Today TBattleform keeps only the odds summary of a simulation (odds_), which is enough for the saved report but not for going back to a single battle. The constructor also hard-codes the form name "Battleform", so a second window of the same class would be confused with the design's window. To replay a run I need the players and the SimulationResult themselves. So I'll keep both in an optional Simulation struct, set it in showStatistics, clear it in hideStatistics next to odds_, and expose it read-only through simulation() so tests can check the chosen battle against the result's totals.

For the window, I'll reuse TBattleform rather than build a new form. It already lays out a report, and it gives copy and save for free. The constructor takes a name that defaults to "Battleform", and the replay window is created as RunReport. A heading_ string goes before the copied or saved text, so that a saved report says which battle it describes. The list is a QComboBox, ShowBattle, placed under a shortened statistics title. fillBattles fills it from the result, and an item for an outcome that never happened is left in but disabled, so the user can see that it was impossible. The chart clicks reach me through an eventFilter on each chart's viewport, because QChartView offers no click signal. A click at a unit count should pick a battle with that many units left, or the nearest one. Both routes end in showRun, which replays through the Replay header and then calls showReplayed.

The seed matters most. The replay has to reproduce the same battle the simulation fought, whatever the thread count, so the report matches orbsim --show-run. The test should check three things. First, the list contents and the disabled "both armies gone" item. Second, that "the worst battle for side I" leaves the minimum of totalLeft. Third, that a chart click opens a titled window, and that the battle picked from the list has a report equal to what the command-line tool prints for the same seed.